The shipment entry form is awkward to work with. Its ID box is a plain read-only field that still takes keyboard focus, even though it only shows the number of a saved shipment. On top of that, the form treats filling it in by code as unsaved work. After opening the form, loading an order, shipping all lines or opening a saved shipment, closing it gives a pointless "unsaved changes" prompt. The form should start at the customer, and only real user edits should count as changes.

Right now the constructor makes txtID read-only. That leaves it in the tab order, and keyboard users have to step past a number they can never change. There is a shared helper, shell::makeDisplayField, for fields that only display a value, and using it here matches how display fields are probably handled elsewhere. I also want the first focus to go to cmbCustomer, because choosing a customer is where work actually begins.

The prompt comes from the m_edits tracker. Several paths fill widgets by code: the constructor's combo setup, FillOrder, shipAll and OpenShipment. They set m_filling while they work, but apparently the tracker still ends up marked dirty. The least invasive fix is to call m_edits.markSaved() at the end of each of those paths, after m_filling is cleared. Filtering inside every signal handler would be more work. shipAll is a judgement call, since the user asked for it. Still, it only fills in default quantities, so I treat it as a baseline and not as an edit. I need to check that markSaved runs even when reportingDbErrors catches an error partway through a fill.

Tests should cover four things. A fresh form is clean. Loading an order is clean. Opening a shipment is clean. Editing a ThisShipment cell afterwards makes the form dirty. A test should also confirm that txtID is skipped by tab navigation.